In the multi-line log box, a triple click selects only the wrapped line on screen, and without its line break. QPlainTextEdit selects the whole text line including its break. The log box should behave the same, so selections match the stock widget.

Today `lineAround` is a virtual hook. The base returns the whole text, and the multi-line box overrides it with the shown, wrapped line through `lineAt`, `lineStart` and `lineEnd`. `mousePressEvent` then anchors at its start and moves the caret to its end. So a long wrapped line yields only a visual fragment, and the trailing '\n' is never taken. I will drop the override and make `lineAround` a private, non-virtual helper. It keys off `isMultiLine()` and searches `m_text` for '\n' around the position, since the logical line is the same in any subclass and does not depend on layout. I'll update the `isMultiLine` comment to match. Other callers, probably Ctrl+U, should still get a line without its break.

The triple-click branch then adds one past `end` only when `end` is below the text size, so a last line with no break stays within bounds. Edge cases are position 0 and a position sitting on a '\n', where `indexOf` returns that same position. Tests should cover a middle line selected as "two\n" and a long wrapped line selected whole with its break. The QPlainTextEdit comparison needs `processEvents` first, since it wraps later. The log page-keys expectation also needs restating in terms of the "line 00\n" length.